Several test files copy the same setup boilerplate. One example is the steps that pick a date and time in the local search date/time panel: select year and month in the order the date-format setting gives, then the day, then the time. Another is the block that writes a recording set from a list of seconds with a set writer. A third is the block that wires a local play thread to a play list, a sink and a jumping clock. Each copy can drift, and they make the tests hard to read. The tests should say what they do in one line, and the behaviour they check should stay the same.

In the local play end-to-end test, picking a moment in CLocalDateTimeDlg is done inline. The test takes WallFields(t), asks DateFieldOrder for the position order from the dialog's LocalPlay().DateFormatSetting(), and calls OnListSelected for year (year minus 2000) and month. It then makes a second pass for day, so the day list is chosen after its month is known, and ends with OnTimeSelected(1, hour, minute, second). The recording end-to-end test repeats the same steps. I want one shared helper, test::ChooseMoment(dt, t), in a small header that both tests include. The helper has to keep the year/month-then-day ordering. It also needs to find the date format by itself, probably from the panel, because the callers now pass only the panel and the time. In the recording test the time selection now happens before the Model().Year() and Day() asserts, not after them. That is harmless because those fields don't depend on it.

The long-pair-table tests build a set with RecWriterSetup and CRecSetWriter. Each one loops over frames made from a list of seconds, asserts that every Put returns kWritten, and then closes the writer. A helper that takes folder, base name, seconds and channel reads better. The local play test passes channel 5 and the RecSet test relies on a default, probably 0. Once that is in place the local play file no longer needs recwriter.h or timeconv.h. Whether WallFields still comes in through another include for other uses there needs a look. The seconds themselves stay exactly the same: ten ascending seconds, then ten an hour earlier (or 5000+ then 1400+), so the set's clock still goes back.

In the play-list tests, a ListPlayer struct owns the JumpClock, the Sink and the CLocalPlayThread, and stops the player when it is destroyed. Member order matters: the clock is built before the sink that points at it, and the player last. None of these changes should alter what the tests assert, so the existing tests passing unchanged is the check.